Saving notes from the assessment panel currently loses every other session detail stored in the archive, such as checker, customer, height, season, pressure, wet-bulb method and instrument. Saving the panel's notes should change only the five fields the panel edits and keep everything else already recorded for the session.

Right now TAssessmentPanel::notes() builds an archive::SessionNotes from a brace list of five strings: place, workplace, operator, note and category. SessionNotes now carries many more details, and Database::updateNotes writes all of them in one UPDATE. So when ButtonSaveNotesClick hands over that object, every field the page does not edit goes out at its default. That probably blanks the optional numbers and the instrument and resets the enums. The brace form also depends on member order, which is fragile now that the struct has grown.

I'll start from session_.notes, the notes the panel already holds for the session, and overwrite only the five edited fields. This keeps one write path through updateNotes. The other way would be a separate update that touches only those five columns, but that splits the storage logic in two. One thing still needs a look: session_.notes must be loaded from the row and kept current after a save. If it goes stale, a later save could put back old values. A test should save notes on a session whose other details are set, for example the everyDetail values, and check that those details come back unchanged.